Setup context keys such as "AppdataPath", "LogPath", "SetupTempPath" and "SystemPath" are raw string literals repeated wherever they are read or written. A typo in any one copy silently breaks the lookup. Every reader and writer should use one shared definition of each key.

InitSetupPathsFrom writes four values into SetupContext using bare literals: "AppdataPath" and "SystemPath" directly, and "LogPath" and "SetupTempPath" through StoreFolder. Other places read the same names as separate literals. The logging init reads "LogPath" and InitTempDir reads "SetupTempPath". Nothing ties these spellings together, so a mismatch only shows up at runtime as a missing value. The error-key and progress-key files already keep local constexpr copies, so the same name ends up defined more than once.

I'm putting every key in one shared header, setup_context_keys.h, and switching this file to setup::kAppdataPathKey, kLogPathKey, kSetupTempPathKey and kSystemPathKey. The same switch goes into the logging, temp-dir, extraction, progress and install-page files. The string values must stay exactly as they are. That includes odd spellings like "ProcressTitle", because other readers may still depend on them. A test should check that values written here can be read back under the shared keys, for example that the log path is appdata_path joined with kLogFolder.